The shared XML-writing layer lives under the UniEmens converter, in uniemens::xmltext, yet the E-Mens converter depends on it too. It reaches into uniemens for Voce, Fonte, ScrittoreXML, TabellaDelDocumento, CaricamentoINPS and TitolareDelDocumento. This makes one converter look like the owner of code that both of them use. That layer should become a neutral, top-level component of its own, with both converters using it as equals. Output must stay exactly the same.

Today this UniEmens file includes uniemens/xmltext/gruppi_inps.h. It pulls in the table vocabulary with using namespace xmltext::tabelle, uses xmltext::ScrittoreXML, and builds its document path and table list with xmltext::TitolareDelDocumento and xmltext::TabellaDelDocumento. Inside namespace uniemens those short names resolve to uniemens::xmltext. The E-Mens side has to spell out uniemens::xmltext everywhere, even deriving its Fonte from uniemens::xmltext::Fonte. This nesting is the cause of the coupling. The writer, the tables and the INPS loading wrapper are not UniEmens-specific, so the code belongs at the top level as scrittura_xml, with headers under scrittura_xml/.

I prefer a real move over a namespace alias or forwarding headers left in uniemens/xmltext. Shims would keep the misleading path alive and let new code keep using it. The rename is purely mechanical. Here it means updating the include, the two using declarations, the return type and static array of TabelleDelDocumento, and the call to TitolareDelDocumento. The matching declarations in the UniEmens header need the same edits, and so do the E-Mens tables header, its writer and its Descrittore. The build files probably also need a look so the new directory gets compiled. Comments that name the old namespace should be fixed too. I'll grep for leftover xmltext references. No behaviour changes, so the existing conversion tests should pass unchanged. A byte-for-byte comparison of generated UniEmens and E-Mens documents, plus the check of the grammar against TabelleDelDocumento, pins that down.